The inplace editor and the grid combo each run their own loop over the grid's lookup list to find the entry that completes what the user has typed. Both should find the entry through a single shared rule, so that autocompletion cannot drift apart between the two editors.

Today TExtInplaceEdit::DoChange walks FGrid->LookupItems, picks the first item that starts with the typed prefix under LookupCaseSensitivity, and completes the text from it. TGridCombo::DoChange has a near-identical loop that it runs when no hit is found in its own items, using a case-sensitivity value held in a local `cs`. Whether that `cs` always matches the grid's setting still needs a look. I am putting "first lookup item starting with prefix" on the grid as a const member that returns a null QString when nothing matches. A null string fits the combo well, since it already tests entry.isNull(). The editor then tests for null and does the same completion work as before: keep the typed prefix, append item.mid(typed, 255), push the text to the grid with SetEditText when EditorMode is on, and select the appended tail.

An empty prefix still returns early, before the lookup is called, so behaviour there does not change. The order of LookupItems still decides which entry wins. A test should type a prefix into each editor and check that both choose the same first match. It should also check case handling under both sensitivity settings, and that nothing happens when no item matches. Separately, I am replacing the scattered "|\\" prefix checks with a named IsPackedWideText helper. That needs the ExtUtil include wherever validateEdit lives.